The estimate command works on a whole clip at a time. Its only entry point bundles the estimator's answer together with the combing measure, messages and the observer callback. Scene-aware estimation needs more than that. It has to measure field misalignment on individual shots and segments of a stream, and it needs the estimator's settings for a header. Both must follow exactly the same rules a whole-clip estimate uses, so that per-segment results stay consistent with the single-clip path.

Today EstimateClip builds the vector of SampledFramePair views from clip.samples, using the luma of each frame and, where hasNext is set, of the next frame. It computes settings with SettingsFor(clip.header, choice.timing), calls EstimateFieldMisalignment, and then adds the empty-stream message, combing and the rest. A scene scanner that measures many shots would have to copy the pair-building loop or run the whole EstimateClip each time and throw most of it away. I want to split the pair building plus the estimator call into MeasureClipMisalignment(clip, settings). It returns only the FieldMisalignment, with no combing and no messages beyond the estimator's own. I also want a thin EstimateSettingsFor(header, choice) that wraps SettingsFor, so callers outside this file get the same settings. Both get declared in the header.

EstimateClip then calls MeasureClipMisalignment with outcome.settings and keeps its own empty-samples handling: confidence 0 and "the stream has no frames". Its behaviour should not change. A test should check that EstimateClip's found value equals what MeasureClipMisalignment returns with EstimateSettingsFor on the same clip. It should also check that an empty clip still reports zero confidence through EstimateClip.